Screen readers announce several controls in the main window and tray panel with no name, or with nothing that tells them apart. In the colour cards, the hex field and the edit/save button read the same on every card, because the only difference between cards is their colour. Every interactive control should carry a spoken name that says which card or action it belongs to.

Today a ColorCard's hex field has only a "HEX" placeholder. The edit button has only a tooltip, "Edit Hex" or "Save", and an icon that changes with m_editing. With two or more cards, a screen reader user hears the same field and the same button on each and cannot tell which colour they would edit. The card already knows its title, so I can build names from it. The field gets the title plus " Hex" in the constructor. The button is named in applyColors, next to where its icon and tooltip already follow the editing state, so it reads "Edit %1 Hex" or "Save %1 Hex" using m_title's text. Putting it there keeps the name in step whenever the state flips, and I don't need a second place to track it.

The same gap exists elsewhere. The swap button, HoverRow, the login fields, the opacity slider, history swatches and the tool buttons in the header and tray bar need names too. The two tool-button helpers, identical but for their icon size, should move into one shared symbolButton that takes the icon size. A test that walks the window and the tray view and lists unnamed controls should pin this down. It should populate a history colour and a palette colour first, so the swatches and cards are actually present.